When a colleague writes to the shared contact table, or another tool damages the number search index, the running main window does not notice. The index stays behind or broken until the clerk takes some step. While the main window is open, it should catch such a write and rebuild a damaged index within a few seconds on its own. Otherwise number searches return stale or failed results.

The existing DamagedIndex tests cover an index found damaged when the app starts or when the clerk acts. There the repair refuses no write, still finds callers, and rebuilds the index. The main form already has a RepairTimer control. Judging by the test, that timer does its work and then disables itself, so a change made from outside after startup is probably never picked up. I want the timer, or whatever drives it, to keep checking while frmMain runs. When fileupgrade::indexBehind reports that queued rows are waiting, or the index is damaged, it should catch up again and then go idle. Polling on the timer fits better than hooking the clerk's own write paths, because those paths never see a write from another machine or another tool.

The test should pin down two things. First, after an external update of a KH_LXR fax, the number text index matches the new digits for that row within the wait window. Second, after a block in KH_LXR_numbertext_data is truncated, the index becomes consistent with the rows again. In both cases the wait condition is that the timer is disabled and indexBehind is false, so the test proves the repair ran without any UI step.